The formatter still damages several inputs. After formatting, these sources no longer parse back to the same document. They include an issue id that needs quotes, lattice constraint and pressure-effect values that start with '=', artifact lines starting with '=', match patterns named like task sections, task key lines whose value starts with '=', and form values with white space at the ends or enclosing quotes. These shapes should round-trip, and the regression test should list them. The fuzz corpus also keeps a file of these shapes. The test suite should check that file as a whole document, so the property check cannot skip it silently.

The test file already holds a list of sources that once broke the fmt round-trip property, and it runs fmt_property_failure over each one. The writers for several nodes still lose information. One case is a lattice constraint whose rule starts with '='. Another is an applies_to list whose first item starts with '='. Such values read back as a variable line or not at all. Pressure effects fail when dynamic or target starts with '=', because the keyword form matches those keys only as written. Form values lose edge white space or a pair of quotes, since the parser trims the value and strips one pair of enclosing quotes. Match arms whose pattern is on_pass, on_fail, match, states or flow read back as section or keyword lines.

In each writer, I want to emit a spelling that the parser gives back unchanged. I don't want to loosen the parser. For a constraint read through the heading form, I write the heading form back, and I put the targets after the children, because the last line of a key wins. An applies_to list whose first item would look like a variable gets an empty first item, which the parser drops. Artifacts whose value would read as a variable take the list mark. Form values go between quotes when trimming would change them or when they are themselves enclosed in quotes. Patterns that collide with keywords take a doubled colon. Task key lines use a prose spelling, and attachment meta lines now take a Raw or Prose mode. Changing the parser would shift how existing documents read, so the fixes stay in the writers.

Every one of these shapes becomes a new entry in FormerlyDamagedShapesReadBack. I also rewrite the comment above that test so it names the new classes. Among the entries are the quoted issue id with a leading colon or trailing blank, and a divider inside a project scope. Others are trailing blanks in a mutated entity, and list items that start or end with list marks.

The corpus file fmt-readback.qev holds these shapes as a single document. If the property helper skips some form anywhere in it, the whole file goes unchecked without any signal. So I add a test that parses that file and asserts that fmt_property_skip returns null, printing the skip reason if it does not. Parsing has to succeed too; an ASSERT there keeps a broken corpus file from passing quietly.